The pairing joiner too often tells the user their code is wrong when it isn't. If the first attempt fails key confirmation and the retry on the previous step is refused by back-off, turned away because the host is busy, or never connects, the user still sees "wrong code". A busy responder is also reported as a vague "other" error, and a responder whose stored seed is damaged looks like a bad code. The joiner should report what actually ended the ceremony. It should say busy or rate-limited, name the responder's own fault, and say "wrong code" only when the retry's key exchange fails too.

Today `join_subnet` runs a first attempt. If that fails with a Spake error, it saves `pair_error_from(error)` as `first_error`, pauses, reconnects, and retries one step back. Any failure after that returns `first_error`: a failed reconnect, a retry stopped by the time limit, or a retry failed for any reason. So a retry refused by the responder's one-second back-off reports WrongCode. The existing "wrong code" case in RefusalsAndWrongCodes expects exactly that, even though stderr shows the second line was a rate-limit refusal. That answer is misleading. The retry never checked the code.

I'll make each outcome of the retry speak for itself. A failed reconnect returns the connect error. A retry that hits the ceremony limit returns the limit text, which I'll pull into a small `limit_error` helper since both attempts use it. A retry that fails returns `pair_error_from(retry->error())`. So only a retry whose key exchange also fails yields WrongCode. I considered keeping `first_error` as a fallback for "uninformative" retry failures. That would rebuild the same ambiguity, so I won't.

The busy case is the second gap. The responder closes the connection with PAIRING_BUSY_CODE, and the joiner currently sees an Io WireError whose text happens to contain "pairing busy". Matching on text is fragile, and whether a read or a write meets the close depends on timing. The other file gives WireError an `io_cause` carrying the quic close reason. In `pair_error_from` I'll first look for a peer-application close. Code PAIRING_BUSY_CODE maps to `rate_limited(nullopt)`. RESPONDER_FAULT_CODE maps to `other("the responder cannot pair: " + reason)`. That second code is how the responder now reports a stored seed it can't decode, instead of an Abort the joiner would read as a wrong code.

Edge cases. The close can arrive on the read of Announce, or partway through writing Hello. A Hello larger than the stream window plus send buffer forces the write case, so I'll test both and check the io text prefixes "read len: " and "write body: ". An oversized Seed frame on the responder must fail as an attempt with no pairing. The joiner reads "expected Seed, got Abort". It must not retry, and the roster and subnet stores must stay unchanged. A damaged seed must not be retried, and the responder must log a single wire-protocol line naming it.

The tests need to pin down several things. The renamed first case expects `rate_limited(1)`. The existing busy test now expects `rate_limited(nullopt)` and a fixed `to_string` text. A new test advances the responder's clock past the back-off during the pause, so the retry is heard and fails. That gives WrongCode, two key-confirmation lines, and one pause. A test grabs the slot during the pause and expects busy with only the first failure line. I'll also add tests for the damaged-seed and oversized-seed cases, and a parameterized busy-close test at both the bare-ceremony and driver levels.

Elsewhere, the host-level test that relied on an instant sleep now has to use the real pause so its retry outlasts the back-off. A busy-host test should expect "Err(RateLimited(None))". The responder exchange also needs the connection so it can close with the fault code. That part is handled separately.